The sources do not follow one consistent layout. Several lines run past the project's column limit: the QtWindow constructor's signature with its initializer, the popup-menu error throw, and the client-geometry QRect. Some headers put access specifiers flush left while the Qt backend indents them, and trailing comments are aligned differently from file to file. I want the whole tree in the project's one style, with no change in behaviour, so diffs stay readable and a formatter run leaves the files unchanged.

In the QtWindow constructor, the member initializer for s_ sits on the same line as the signature and overruns the limit. So does the std::logic_error thrown when a popup menu has no items. The QRect geometry call packs its left and top expressions so that its first line is too long. The same kinds of drift show up elsewhere. The platform headers write public: and private: at column zero, but the Qt controls indent them. Padded trailing comments on ControlSpec members and in the menu-table test are aligned by hand and do not match what the formatter produces. A long one-line accessor like colorPicker goes past the limit too.

I'll run the project's formatter over every source file instead of fixing these spots by hand. That way the result is exactly what the tool will produce next time, and no hand-wrapped line gets undone later. The one place that needs a careful look is the split string concatenation in the throw. The message text must come out the same, and only the line break may move. Everything else is whitespace: indentation, wrapping and comment alignment. The byte-string literals and their comments in the test must stay byte-for-byte. A check here is to rebuild and run the existing tests, expecting the same results. After that, a second formatter pass should change nothing.